The document core is still tied to the PDF library: drawing a page and reading its text go through the library's own output and text-page types on each page, so the document cannot be built without that library. Text extraction and text search should instead work through whichever rendering engine the document was opened with. A document opened without an engine should simply have no text: extraction reports failure and search finds nothing. Page drawing belongs with the engine and should leave the document entirely. This separation matters so the core can be built, tested and reused without the PDF library.

Today `PDFDoc` drags the library into the core in two ways. `displayPage` takes a library `::OutputDev`, checks `enginePrintsCommands()` to print the "***** page N *****" banner, and hands off to `Page::display`. `getAllText` and `findText` call `Page::getTextPage()`, which returns a library `::TextPage*`, and pass it to the free helpers `appendTextPageText` and `findOnTextPage` from `document/PageText.h`. So `Page` itself carries library-facing members (`getTextPage`, `getLinks`, `display`, `displaySlice`), and the header has to forward-declare the library's `OutputDev`.

My plan is to make text go through an abstract text source that the rendering engine provides. The catalog already exposes `getEngine()`, so the document can ask `catalog_->getEngine()` for its `TextSource`, and a page's text becomes a `PageText` object with `appendAllText` and `findText` of its own. I also considered keeping `displayPage` on `PDFDoc` behind the engine interface. Drawing needs the library's `OutputDev` in its signature, though, so I'm moving it out to the poppler bridge as a free `displayPage(PDFDoc*, …)`. That function reads `getPrintCommands` through `GlobalParamsRef` for the banner, takes the page lock, and calls `drawPage` directly. Because of the move, this file no longer needs `<cstdio>` or `PageText.h`. The slice parameters go away along with `displaySlice`, so every caller of `Page::display`, `Page::displaySlice`, `Page::getLinks` and `PDFDoc::displayPage` needs a look. Links move to `linksFor(page)`, which returns `PageLinks`.

The engine is optional. `getTextSource` has to return null when there is no catalog or no engine, and each entry point has to cope with that. `getAllText` returns false when `out` is null, when there is no source, or when the source has no text encoding. `findText` returns 0 without a source. Pages whose text cannot be had are skipped in both loops, as they are now. Both constructors take the engine as a trailing defaulted argument so existing call sites still compile, and the header comments need updating to say what happens without an engine.

Tests should pin down the following. A document opened without an engine gives false from `getAllText` and 0 from `findText`. With an engine, the text still comes out in page order with CR LF line ends. The search rect is still the hit grown by `kHitPadding` on every side, and the search direction still works backwards when `forward` is false. The bridge's `displayPage` should still print the banner when print commands are on and do nothing for a missing page or a null `out`.